Lamp placement on the board can only be handled through the simulator today. The layout lives in the simulator window and is lost when it closes. A board file always stores every lamp. There is no way to say a board has fewer lamps. There is also no one place to arrange, count and colour the lamps over the board picture.

I want a "Плата…" window, on F4 in every window, for that work. The simulator, the board file and that window should all show the same lamps and picture. The board should be savable from the window, and its layout exportable as a layout file the simulator can load.

Right now the lamp positions belong to `SimulatorWindow`. `BoardKeeper::applyBoard` pushes `boardLampLayout(*board.lamps)` straight into `simulator().setLayout`. `describeBoard` copies the simulator's whole layout back, so a saved board always lists every lamp. The picture is handled the same way: `applyBoard` sets the simulator's background and registers the picture path with `ProtectedFiles` itself. A board window that edits lamps cannot sit on top of that, because the simulator is lazy and goes away with its layout when closed.

So I give the lamps their own owner in `App`. That owner is a `BoardLamps` model holding positions and a count, with a `shownLayout()` for whoever draws them. `BoardKeeper` will write into it and read from it. Lamps a board does not list start from `LampStartPositions`, and only the first `count()` positions are saved. The simulator becomes a view of the model. It gets the shown layout when it is created and again on every `BoardLamps::changed`. Drags and loaded layouts come back through a new `layoutEdited` signal into `takeShownLayout`. This does not loop: `setLayout` itself does not emit `layoutEdited`; only `formMouseMove` and `loadLayout` do.

I considered letting the board window talk to the simulator directly instead of adding a model. I rejected it because the board would still die with the simulator, and the simulator's "closing loses the layout" behaviour is something users know. To keep that, the simulator's `unloaded` resets the model to `LampStartPositions` and `LampCount`.

The picture gets one entry point, `setBoardPicture`. It sets the simulator background, marks the path as protected, and refreshes the board window if one exists. `applyBoard` and the board window's `pictureChanged` both use it. A picture chosen inside the simulator comes back through a `backgroundEdited` signal so the board window keeps up.

`BoardWindow` itself is a `LazyWindow`, like the step editor. The new `m_boardAction` (F4, window shortcut) joins `addCommonActions` and the step editor's common actions. The board window receives the step-editor and new-image actions. Saving from the board window has to know whether the write happened, so it can call `markSaved` only then. For that, `BoardKeeper::saveBoard` now returns a bool, false on no image or on a reported failure. The step editor's save ignores the result explicitly. Export writes `shownLayout()` through `saveLayoutFile`, after `checkTarget` with `FileAction::WriteLayout` and the Layout role, so it cannot overwrite the open image or other protected files.

At shut-down the board window may hold unsaved lamps and ask about them. When the shut-down comes from a signal nobody can answer, so I pass `m_reports.shownInBoxes()` to `setAskOnClose`. Then I unload it before the simulator. Separately, `saveImageAs` (still used by the step editor), `createNewImage` and `importRecordFile` leave this file. They probably move elsewhere, and I need to check that they still build and link.

Tests should pin down several things. The list of common actions now reads undo, redo, "Шаги эффекта…", "Плата…", "Новый образ…", all enabled except redo. A board with fewer lamps saves only those lamps and restores hidden ones to their start places when it grows. Closing the simulator resets the board's lamps. Export refuses protected targets.